Listing the active rules shows only each rule, never which configuration file it came from. Operators can't tell whether a blocked address or URL came from a given file, a drop-in directory or a hand addition. The listing should name the file that provides each rule, or "-" when no file does.

In this file, token_key maps a token to the form the module stores and reads back. It uses url_key, port_key or address_key by list_kind and returns the token itself for plain names. The control tool needs the same mapping. For each list it must match rules read back from the kernel against the entries in the configuration files, and those may be spelled differently: "2001:DB8:0::1" is read back as "2001:db8::1", and "Example.COM." is read back as "Example.COM". Comparing raw strings would miss those matches. Writing a second normalizer in the tool would drift from the one the diff logic relies on. So I move token_key out of the anonymous namespace and declare it in the reload header. Its return type, std::optional<std::string>, fits the existing key type, and a token with no key simply matches no file.

The body stays the same, and url_key, port_key and address_key can stay internal. In the tool, each list entry needs a list_kind. block_hash is the exception, since its digests need their own lowercase-hex key, including digests from the binary files. The test should check that a differently spelled address maps to its file, that a drop-in file is credited, that a rule no file lists shows "-", and that a binary digest maps to the .bin file.